On the profit screen, the "明细" detail mark carries a small arrow picture, profit_arrow.png. That picture is white, and on the white block it simply disappears. The arrow should be drawn in the same colour as the word beside it, so it shows on every block.

The image-drawing helpers need a general way to recolour a picture's shape in one colour. The result must keep the picture's opacity, size, scale and name, so tests and callers can still identify it.

Today makeDetailMark sets Image::named("profit_arrow.png") straight onto the button. The word gets `color`, but the arrow keeps its baked-in white. On the white block that is invisible. The fix belongs in the image-drawing file as a tint operation: draw the picture's alpha as a mask, filled with the colour. I'll use cairo_mask_surface with an rgba source, so each pixel's alpha becomes the picture's alpha times the colour's. I could special-case the button or ship a second asset, but a tint works for any symbol and any colour.

imageByDrawing returns Image::fromSurface(surface, scale) with no name, and the tint must keep the name. So I'll move its body into an internal namedImageByDrawing that takes a name, and have imageByDrawing pass an empty one. I draw at the image's own size and scale. The surface is in pixels, so I scale the context by 1/scale before masking. If the named image fails to load, the mark just gets no image; it shouldn't crash. The caller needs the image_drawing header.

Tests should cover a 2x named picture with opaque, half-transparent and clear parts. They should check that the tinted result keeps its name, scale and pixel dimensions, with the colour and alpha right in each region, and that a half-transparent tint halves the opacity. A view test should check that each arrow's most opaque pixel matches its word's colour and differs from its block's colour.